The currency-code check and rate entry rule live on the rates document, so history storage, history answers and the command-line tool all depend on the full document just to validate a code. Move this rule somewhere standalone so these users share one definition without pulling in the document.

Here, isKeptRate decides whether a stored history answer that carries only from_base is worth keeping. It does this by calling FXRatesDocument::isCurrencyCode and then requiring FXRate{fromBase, 1.0 / fromBase} to be usable. The comment calls this the rates document's entry rule, and that is the problem. The rule is needed by code that never parses a rates document: this SQL-backed history code, FXHistoryAnswer, and FXCommandLineTool::historyCurrency. Each of them includes FXRatesDocument.h only to reach a static helper. I am moving the entry rule into its own FXRateEntries unit. A thin forwarder left on the document would keep the coupling, so I am not doing that.

The behaviour has to stay identical. The same strings must be accepted as codes, and isUsable must still gate the reciprocal rate. The comment can stay, since it is still the document's rule. Only where the rule lives changes. I still need to search for any other FXRatesDocument::isCurrencyCode callers and update them. A test should check that isKeptRate accepts valid codes with usable rates and rejects malformed codes and unusable rates, matching what the document itself accepts.